The compliance ratio grid can stay in use after the standard, population or frequencies behind it change. Its validity check only confirms that the density result exists and that the grid sizes match. Compliance views and reports can then show ratios computed against the wrong limits. A ratio should count as valid only for the result and inputs it was computed for.

Right now the comment on `inverseLimit` in `CalcControl` tells readers to trust the ratio grid when `XYCalculated` / `XZCalculated` is set and its dimensions match the density grid's. `HasRatio` applies exactly that test. This catches a discarded result or a new grid size. It misses a change to the standard, group or antenna frequencies: the density stays valid, the sizes still match, and the old ratio passes. A size or flag check cannot see that, so the commit should record what the ratio was computed for in the plane's stamps. Readers then ask `RatioCurrent` from model/ResultStamp.h, and `ResultCurrent` covers the density.

The comment has to point readers there. The callers move over with it: `HasRatio`, the batch `completeRatio`, and `ComplianceFlows::ensureRatio`, which also recomputes after the settings dialog. The per-antenna `FillRatioBySingleRuns` goes away in favour of `ComputeRatios`. That function reruns the plane with `inverseLimit` set and keeps only the ratio grid and its stamp. A test should change the standard on a current result and then expect `HasRatio` to be false until the ratio is recomputed.